The test that drives networked users still writes account and settings fields straight onto AppState: userName, password, lineSpeed, dataPort and settings.savePath. AppState now groups account details and settings behind accessors, so this test needs to follow the same pattern as the rest of the code and build again. Its includes are also out of order and should be sorted.

The NetworkUser helper builds an AppState by hand. It sets userName, password, lineSpeed and dataPort as top-level fields and savePath through s.settings, creates the save directory, then passes the state to SaveSettings. Elsewhere, account-related code such as ApplyAccountOptions and the Wizard now writes through EditAccount() and EditSettings() and reads through account() and settings(). This test has to do the same, or it will probably stop compiling once the old public fields are gone. I'll write each field through EditAccount() or EditSettings(). The create_directories call only reads the path, so it should use the read accessor settings().savePath. That keeps writes and reads clearly separate, as in the other files. sharedFolders stays a direct field, as it does in ApplyAccountOptions and the sharing test.

One detail matters: savePath falls back to profile/Downloads when o.saveFolder is empty, and that must still be what gets created and saved. While I'm editing the file I'll also sort the includes, moving base/settings.h and devserver/dev_server.h into order. The test's behaviour doesn't change. It should still pass, with SaveSettings returning true.